The shooting-gallery test that checks the hit stars end with their stage is unreliable at the last stage. After the prize shows, it waits for the marked patch of sky to look bare again. But the win message's shade comes on at the prize's own pace, so by then the patch may be bare sky seen through that shade. The patch never matches the unshaded sky, and the wait can run out. The test should accept bare sky either as marked or as dimmed by the dialog's shade.

Today, after "Shooter: prize shown", the test uses the same `bare` step as after each stage: "waitunchanged 60000 sky 2". That step waits until the marked sky patch again matches what was recorded at "mark sky". It fits stages 1 and 2, where nothing covers the patch. At the prize, though, the win message and its dimmer can already be up. Whether that happens depends on the prize's clock, not on the test. A shaded patch looks darker, so it is no longer "unchanged" even with no stars left on it. The result is a timeout, or a pass or fail that depends on timing.

I want only that final wait to also accept the patch as the shade shows it. The shade's strength comes from the demo's own data: the alpha at the end of kDimmer in scripts/menustyle.lua. Another mini-game test already has a helper, `ThroughTheShade`, that reads this and returns one minus the alpha. I move it into the shared test helpers, with its declaration, so both tests use one definition and the other file can drop its local copy and `<cstdio>`. I pass the value as an extra factor to waitunchanged for the prize wait only, as `bareOrShaded`. The stage waits stay strict. I still need to check that the sandbox's waitunchanged reads that optional factor and matches the patch either as marked or scaled by it, within the same tolerance of 2.

There are edge cases. If kDimmer cannot be read, the helper records a failure and returns -1. An alpha of 1 would make the factor 0, and a black patch would then count as bare. ASSERT_GT(through, 0) stops the test in both cases before it plays. The comment above the test should say that the patch may be under the win message's shade by then. The rest still holds: no stars remain once the stage ends, the game reaches "won", and the output has no "timed out".